When a grid-stream entry holds no channel length in its cell (its share is 0), the Sacramento weight setup stops the run with "gst_sac_weight <=0.0", even though such entries are legitimate. These entries should simply get no share of the inflow while the others divide it by length. A table with no channel length anywhere should still stop the run, with a clear message.

Today init_sacramento_weights computes each entry's weight as ch.dx[link] times gst_pct, divided by the total length and multiplied by the cell's normalised index. Any weight that is not above zero is treated as fatal. That check is meant to catch channel cells without an index. But it also fires when an entry's own reach is zero because gst_pct is 0, and that is a normal case. I'll compute the reach first and fail only when the weight is not positive while the reach is. A zero-reach entry then gets weight 0 and the others keep their proportional shares. I'm keeping the check rather than dropping it, so a missing index still ends the run.

Relaxing the check opens an edge case. If every entry has zero reach, length is 0 and the division yields NaN. So before the weighting I'll stop with "Problem, the channel cells of the grid-stream file hold no channel length" whenever length is not greater than zero. Tests should pin down three things. A zeroed entry gets exactly 0. The remaining weights are 50/150 and 100/150. An all-zero table prints that message and sets error_code_own_message.